Several test files each carry their own private copy of the helpers that read an object's points and its deform-cache points. Some copies take a `PointObject*` and others a `BaseObject*`, and the shared test header only offers a polygon-only variant. The tests should use one shared version that accepts any object, so the copies cannot drift apart.

The shared mesh test header currently has `Points(PolygonObject*)`, which copies the points from `GetPointR()` over `GetPointCount()`. Meanwhile the smooth, wexlor, lorvish and quennel tests each define their own `PointsOf`, and most also define `Deformed`. The signatures differ: some take `const PointObject*`, others take `const BaseObject*` and cast inside. That duplication is the need here. A deform cache comes back as a `BaseObject*`, so the `BaseObject` form is the one that covers every caller. I'm putting `PointsOf(const BaseObject*)` with a `static_cast` to `PointObject` in the header, and next to it `Deformed`, which returns an empty vector when `GetDeformCache()` is null. The cast assumes the object really is a point object. That holds for every current caller, but nothing checks it.

`Points` goes away rather than being kept as an alias. Every `meshtest::Points` call in the dravik tests, the modeling kernel tests, the smoothing benchmark and the operator tests moves to `PointsOf`. The per-file copies are replaced with `using meshtest::...`, and files that didn't already include `meshes.h` now do. Existing equality assertions on point order should keep passing unchanged. One thing to confirm: a missing deform cache still yields an empty result.